The order dialog only guards against one oversized server message. A server, or a noisy line, that keeps sending bytes that never make a complete block, such as an endless block after the start of text or the same block repeated, keeps the exchange open for as long as bytes arrive. The exchange should end after a fixed amount of such traffic, with its own clear line in the trace. A dial-up or phone connection lost after the server has acknowledged the order's last block should not redial and send the order again. A history file that cannot be written should be reported, not silently skipped.

Today ReceiveFromLink passes the data to m_wndBiSync.OnReceive and ends the exchange only when m_strMessage grows past MAX_SERVER_MESSAGE. Bytes that never add to a finished message are not counted: framing, repeated blocks, or a block that never closes. So the link can take an unbounded stream. I will keep a per-connection count, m_nReceivedBytes. It is zeroed in Connect and the constructor, and is meant to restart after each complete server message. Its cap, MAX_SERVER_BYTES, is twice the message limit, so normal framing overhead never trips it. The addition saturates at one past the cap: it compares nLength against the room left instead of adding first, so a large chunk cannot overflow the int. EndOversizedMessage keeps its single exit path, but its trace names which limit fired.

The redial guards in OnRasDialEvent and OnCallState check only that m_strReply is non-empty. A connection lost after m_bOrderDelivered is set but before a reply arrives therefore redials, and the order can go out twice. I am putting one predicate, IsOrderTaken, in the header so that both guards, and anything else that decides whether an attempt may send again, use the same rule. The outcome enum moves out of this header, probably into the new order-in-flight header, together with the record that m_record holds from the first attempt that sends. The order-response side now gets a bool back from Record and keeps GetLastError across SaveSettings. That is why the dialog gets TellHistoryNotWritten, which takes the outcome and the error code to report.

The test should go to BS_IDLE, feed an ENQ and an STX, then feed 256-byte chunks. It should check that the state reaches BS_DISCONNECTED after more than MAX_SERVER_BYTES and no more than one chunk beyond that. It should check that the new trace line appears exactly once, that the order list is unchanged, and that the pending trace text stays near its limit while the hidden trace control waits.